On a fresh installation, the first start of the windowed program prepares the data folder and then goes straight to the main window on the new database, still holding the default user's password. It should instead read the new database's users and make the default user choose a new password before anything else. If the program is told to end while that window waits, it should close and exit cleanly without opening the main window and without making an exit backup, since the start never finished.

Today the windows' first start prepares the folder and brings up the main window directly. The test knows the program is up when "UPDATE socio" shows in the MySQL trace, because creating the main window recomputes every member's debt. On SIGTERM it expects exit code 0 and exactly one backup_*.zip in AppData/db_backup, which is the exit backup. The missing step is that the default user's password is never changed on a first start.

The wanted flow puts a password window between folder preparation and the main window. Just before asking for the new password, the program reads the users' table, so the statement to wait on in the trace becomes "FROM `utilizadores`". A termination request at that point has to close the password window and end the program. Because the start is not over yet, the exit backup should not run. That backup probably belongs to the main window's shutdown path, so ending before the main window exists has to skip it on purpose. Treating an unfinished start as a normal exit would produce a backup that does not reflect a completed session. The program code that opens this window and handles SIGTERM while it is up is in other files and needs checking.

The test should keep the same deadline loop and the HoldsDatabase check, and still expect exit code 0 after SIGTERM. It should also assert that "UPDATE socio" never appears in the trace, proving the main window was never created, and that zero backups exist. Waiting on the users' read avoids racing the password window's appearance. The comments need rewording to describe the new sequence.